The 20 MB load benchmark keeps its event-gap measurement inline: its own elapsed timer, a 5 ms QTimer and a lambda that records the longest interval between ticks. A new benchmark for loading an orders file through "laden" needs the same measurement, meaning the longest stretch in which a 5 ms timer could not fire plus elapsed seconds since the start. Copying the block again would let the two benchmarks drift apart. Both should measure and report this the same way, so their figures can be compared and checked against the same kind of targets.

In lastUndRuhe the code starts a QElapsedTimer and a 5 ms QTimer. Each timeout updates laengste with the largest gap between ticks, in nanoseconds. The same uhr then provides the time to FERTIG (fertig), the start of each CPU window (fensterStart), the current time inside the 50 ms window handler, and the check whether the ten-second limit ran out (offen). The printout divides laengste by 1e6 to report milliseconds. The new orders-load benchmark needs exactly this pairing of a clock and a gap tracker. So I move it into a small class, Ereignisluecke, in its own header. It has start(), sekunden() and laengsteMs(). Keeping one object for both roles matters because the gap is measured against the same clock that times the load.

With the helper in place, lastUndRuhe includes ereignisluecke.h, creates a luecke and calls start() before selectFile. Every uhr.nsecsElapsed() / 1e9 becomes luecke.sekunden(), and the printed value becomes luecke.laengsteMs(). The idle window logic keeps its shape: its own 50 ms fenster timer, the 0.25 CPU ratio and the ten-second end. I also keep the printed message text exactly as it is, so older output stays comparable.

There are a few things to watch in the helper. It has to keep the 5 ms interval, and it has to measure the first gap from start(), as the zuletzt = 0 reset did. It must keep ticking while the nested QEventLoop runs, so the idle phase still counts toward the longest stretch, as it does now with takt. A check should confirm that this benchmark still prints the longest stretch in milliseconds, on the same scale as before. It should also confirm that the new benchmark's laengsteMs() and sekunden() * 1000 agree with that scale.